When a rescue copy is merged, its progress steps are added to the data file's value again, even when an earlier copy of the same run already landed them. This happens when that earlier copy was merged by a previous call or a previous start. The steps then count twice. Steps already in the file from an earlier, retired copy of the run should not be added a second time, however that copy came to be merged.

Today `restore` takes a `QHash<QUuid, quint64>` called `landed`, filled by `noteLanded` only as copies are merged during the current pass. A later copy of the same run that is merged in another call or after a restart starts from an empty hash. It then adds again the steps that an earlier copy already put into the file. The durable record that a copy's changes landed is its retirement: its rename to the restored prefix, which survives a crash. So I'll wrap the map in a small `LandedSteps` class. On the first lookup it reads the steps from every retired copy in the folder and notes them, and after that it also notes copies as they land.

The folder read costs disk access, so I'll only ask for it when the rescued copy actually has steps. Copies with no steps never trigger it. A file that cannot be read yields an empty `KeptSteps`, and null runs are ignored.

The header comment on the merge rules needs a matching sentence. Callers of `restore` that built the hash need a look. A test should retire one copy of a run and merge a later copy in a fresh start. It should check that the shared steps are added only once.